The in-memory image display ignores a picture's orientation. The window now turns or mirrors a picture as its orientation says, but a picture decoded into memory, as the decode tool does, still comes out as stored: sideways, upside down or mirrored. The picture held in memory should match what the window shows, including quarter turns that swap width and height, so the tool's output can be checked against the viewer. It should also stay correct when a size is announced again after a turn has been recorded.

Today memory_write asks tarvel_image_display_rows which display rows a source row covers. It converts the row straight into the first of them with tarvel_image_convert_row_to. When the row is uniform, it marks all of them in m->fill as that colour; otherwise it copies the row into the rest. The memory image has no set_orientation slot, so an orientation reported by the decoder is dropped. Even if it were stored, nothing here would turn or mirror the rows. The widget, by contrast, now calls tarvel_image_orient_row and tarvel_image_orient_lines.

I'm following the widget's pattern and reusing the shared helpers instead of building a separate transform pass over the finished picture, because the memory image fills in row by row and may be read before decoding ends. First I set set_orientation to tarvel_image_store_orientation. In memory_write, tarvel_image_orient_lines tells me which lines to target and whether they are columns. For a flip or mirror, the row still goes straight into the picture, then gets oriented in place at the target. The uniform-row check and the copy loop then work on the remapped first and end. For a quarter turn, I convert into row_buffer, orient it, and write it down each column from lines.first to lines.end. That walk uses the row stride and display_height.

The awkward case is m->fill. A row recorded as a single colour cannot hold pixels that arrive as columns, so the column path never creates fill entries. The risk is rows already kept as one colour when a size is announced again and the orientation swaps. In the path where memory_initialize keeps the existing picture (!open with pixels present), I call tarvel_memory_image_flatten first, so those rows get real pixels before columns start crossing them. I still need to check that flatten clears the fill entries and that the display width and height really describe the turned picture at that point.

Tests should decode pictures carrying each orientation value into memory and compare the result with the picture turned or mirrored by hand. They should use non-square sizes, so that a swap of width and height shows. They should include rows of a single colour under a quarter turn, and an interlaced or re-announced stream where flatten matters.